When a set of files for the rotation script can't go in place, the run only learns "false". It can't tell the operator why: the sync failed, a copy couldn't be kept, a rename failed, or memory ran out. The run should record a readable reason for the failure. The header also carries a leftover-removal routine that is no longer wanted.

Right now put_in_place returns false and says nothing more. Inside it, place_all can fail in three places: when the sync of the temp files fails, when keep_previous fails for a file before the last, or when the rename of the temp onto the target fails. A bad_alloc caught in put_in_place also ends up as plain false. Callers such as stage_part and stage_steps_back are starting to keep reasons in a run_record. I'll give file_set a failure string that place_all fills at each of those points, using disk.failure_reason(), and that the bad_alloc handler fills too. I prefer a string on the set over a run_record parameter because the file set stays free of record plumbing, and the caller can copy the string on. The sync message can say every file is as it was, since nothing has been renamed yet.

I'll also add a size field to staged_file holding the byte count of the new file, probably for reporting. stage_file fills it from bytes.size(). I'm dropping remove_leftovers and the <functional> include it needed, and noting on named_beside that such a file outlives its run only where that run was killed. Any remaining callers of remove_leftovers still need checking. Tests should check that set.failure is empty on success, and that each failure point (sync, keep, rename, memory) gives its own message, the keep and rename ones naming the target.